Small dialogs that ask for a memory channel lack a common way to present one. Each would have to build its own list. Users should pick from the table's memory channels, shown in ascending order with number, frequency and name, and the dialog should preselect and report the chosen channel consistently.

The shared dialog helpers today can fill a combo box from a value list or from plain strings, and can select an entry by index or fall back to the first. Nothing describes memory channels, so a dialog that targets a channel would have to assemble the entries itself and translate between the displayed number and the channel number by hand. I want three helpers. One fills the list from MemoryChannelDisplayNumbers of the working data, with each entry's displayed number stored as its item data. One selects the entry for a channel number. One returns the chosen channel number. The channel number is the displayed number plus one, and keeping that offset in one place means callers never get it wrong.

Storing the number as item data instead of relying on the row index matters, because the list may skip numbers. Selecting uses findData and clamps to the first entry when the channel is missing. ChosenChannel returns 0 when nothing is chosen, and it returns a uint8_t, so the header needs cstdint. An entry shows the frequency only when it decodes, and the name only when it is non-empty. Tests should pin down the plus-one mapping in both directions, the fallback to the first entry, and 0 for an empty list.